The packet monitor is too plain and too slow. Every frame is appended in one colour, Latin-1 only, and the radio port is ignored. The 1000-line limit is fixed, and the stored settings for monitored port, buffer lines, own call, header and own-traffic colours, and monitor font have no effect. Under heavy traffic, adding frames one by one can stall the window. The monitor should colour header lines and the station's own traffic. It should show all ports or one chosen port, remember that choice, honour the stored limit and font, show UTF-8 text correctly, and stay responsive during bursts.

Today MonitorView wraps a QPlainTextEdit capped by setMaximumBlockCount(1000). AddFrame decodes the bytes as Latin-1, turns CR LF and lone CR into LF, chops trailing newlines and calls appendPlainText, once per frame. The port argument is marked unused and OnPortsChanged is empty. So there is no colour, no port filter, no configurable limit, and a full append and layout pass for every frame. At hundreds of frames a second, that per-frame layout is what stalls the window.

Colour rules out QPlainTextEdit's appendPlainText, so I am moving to a QTextEdit and inserting with a QTextCharFormat per piece. The splitting of a frame into header, own-call and normal pieces belongs in the rules header (SplitMonitorText returning MonitorPiece with a MonitorColour), so it can be tested without a widget. The view only maps the colour to a QColor: header and own traffic come from MONITORHEADCOLOR and MONITORMYCOLOR, stored as 0x00BBGGRR, and normal text comes from the palette. Decoding is per piece. I try a stateless UTF-8 decoder and fall back to Latin-1 on error, because stations send both.

For throughput I am replacing AddFrame with Append, which only decodes and queues pieces and starts a single-shot timer of kBatchMs (50 ms). Flush then writes everything in one edit block, reusing the format while the colour stays the same. Once I handle trimming myself, setMaximumBlockCount no longer applies. I considered dropping whole lines from the top, but that costs a block walk on every flush. Instead, when the block count exceeds the limit, I remove as many leading characters as the batch brings, clamped to the document's character count minus one. The log then hovers around the limit. A burst far past it, more than twice the limit in blocks, is cut back to the last limit lines, with the limit taken as at least one so a stored zero cannot break it. After inserting I move the cursor to the end and make it visible, so the log follows new traffic.

Settings live in OnUpdate, called from the constructor and from OnPortsChanged. It reads MONITOR_PORT, MONITORBUFFERLINES (default 1000), MYCALL (cut to 10 characters), both colours and MONITORTEXTFONT. A stored port is kept only while the engine reports more ports than its 0-based number; otherwise, or if it is below -1, it falls back to -1, meaning all ports. OnPortCommand handles cmd::kMonitorAllPorts and the per-port range starting at kMonitorFirstPort, ignores any other id, and writes the choice back to MONITOR_PORT. Append drops frames from other ports when one is selected. Focus is passed to the editor through setFocusProxy and focusInEvent.

Elsewhere, the document's OnMonitoredFrame has to call Append instead of AddFrame. The main frame needs the All Ports and per-port menu entries routed to OnPortCommand, and the command ids probably live in map/commandids.h. ReadFontSetting comes from widgets/fontsetting.h. Accessors for MonitoredPort, BufferLines, ColourOf, Editor and PlainText let tests inspect the view.

Tests should pin down the following. With a single port selected, another port's frames never reach the log, and the choice survives in the profile. A stored port the engine lacks falls back to all ports. Nothing appears in the log until Flush runs or the timer fires. Invalid UTF-8 comes through as Latin-1. Header and own-call pieces carry the configured foreground colours. A burst far over MONITORBUFFERLINES is cut back to that many lines.